Checking whether a file reads as a format file still means building a whole GraphState and passing made-up page positions (25 and 10 mm) just to get an outcome. A format read should be usable without graph state, page geometry or frame corners. It should give back the outcome and the values it read.

Right now readsAsFormatFile makes a throwaway GraphState, and readFormatFile clears that state's format fields, fills them in, and works out frame corners for a slot at us=25 and vs=10. The caller only wants the outcome, so the geometry is noise. It also ties this file to graph_state.h. The cleanest fix is at the source: readFormatFile takes no state or positions and returns a FormatRead, which holds an outcome and a FormatSettings. Turning the frame and computing corners probably belongs with the drawing code instead. With that split, this call becomes readFormatFile(1, path, quiet, ReadRules{}).outcome == Read, and the include goes away.

The other callers have to change too: the fuzz targets, and the numeric reader, which now takes the settings. A test should pin down two things. A missing file gives Missing only when testExistence is set. And an early failure returns Failed with the settings read up to the point of failure.